Closing the digital driver with AIL_waveOutClose should fully wind it down. Samples still playing, including looping ones, must be freed. The output rate must read 0. No end-of-sample callbacks may arrive after the call returns. A fresh open must be able to allocate sample handles again. Hosts that close and reopen audio depend on this.

Today the mixer thread takes the library lock through lock_unless_stopping. That helper polls try_lock_for on the recursive_timed_mutex in 2 ms steps and gives up once the thread's stopping flag is set, so a driver closing under the lock can join the thread without deadlocking. The exit path, close_at_exit, does its own try_lock_for with a 500 ms bound. So there are two ad hoc ways of "lock, unless some condition says stop waiting". I want one shared lock_unless that takes a predicate. The mixer thread passes its stopping flag, and close_at_exit passes a steady_clock deadline. With no caller left needing a timed lock, library_mutex can become a plain recursive_mutex. How lock_unless polls without a timed lock still needs care, so it doesn't spin hot. AIL_waveOutClose has to go through the same close path as shutdown and join the thread while it holds the lock.

The test should open the null output and start a looping voice plus one that ends. It waits for that end callback, then closes. After close it checks that the looping sample reads SMP_FREE and AIL_output_rate is 0. It then sleeps briefly and confirms the count of end callbacks has not grown, which shows the thread is really gone. Last, it reopens and checks that a handle can be allocated, so handles freed by the close are usable again.